The waits between printer requests (first read after connecting, settling around a port change, factory and saved restore) and the printer's factory line settings are written out separately in the GUI configurator and in the console tools. The console uses bare literals. They can drift apart. Both front ends should share one definition of these timings and of the factory line, so they always behave alike.

The GUI file keeps its own constexpr copies: kFirstReadDelay 100 ms, kPortSettleDelay 300 ms, kStoreAfterReconnectDelay 100 ms, kFactoryResetDelay 400 ms and kSavedRestoreDelay 500 ms. It also has the factory line as combo indices (baud 0, framing 0, flow 1). The console settings restore hardcodes 500ms and 400ms and builds the factory ChannelConfig by hand: 115200, parity 0, stopBits 0, flowControl 1. The port-change path hardcodes 300ms and 100ms. I am moving the delays into a shared ConversationTimings header and the factory line into a FactoryLine header. The console then calls FactoryLine(line) and uses the named delays, and the local chrono_literals go away.

The GUI file still refers to these names, so the new headers must export identically named, identically typed chrono constants. The GUI's index constants probably come from FactoryLine.h too, but I still need to check that. Tests should pin down that FactoryLine keeps the caller's port and other fields while setting 115200/8N1/RTS-CTS. They should also pin each delay's value, so neither front end drifts.